When the whole-word frequency file or the lemma file holds binary bytes, the program loads it anyway. A word with a NUL byte or other control characters becomes a lexicon entry, and a binary file picked by mistake ends up as a lexicon of junk. Such a file should be refused whole. The user should get a "Fitxategi-errorea" message naming the file and the line of the first bad word, and the lexicon should stay empty. Tests should pin this down for both files. They should also check that the pronunciation lookups, whose indexes are built lazily, give consistent answers when several threads ask at once.

Today LoadWholeWordLexicon and LoadLemmaLexicon take the first token of every non-empty line as a word, whatever bytes it holds. The current test even writes a line made of bytes 0x01, 0x02 and 0xff and expects it to be "read as far as it goes", so a binary file passes as a lexicon. Nothing tells the user, and the junk words then sit in the sorted lists and lookups. That behaviour is the problem.

I mean to reject a file as soon as any word holds a control character. That covers C0 bytes below 0x20 (NUL included), DEL, and 0x80–0x9F. The 0xff byte is left alone on purpose, so a Latin-1 word still loads. For that reason the odd-file test keeps a "\xff" line and still expects three entries. Rejecting the whole file is better than skipping the bad lines. Skipping hides a wrong file choice and still leaves a half-lexicon. The loaders already have a "no entries means no lexicon" path that clears the lexicon and returns false, and refusing fits beside it. In each ForEachLine callback I record the first offending line number and ignore everything after it. After the loop, a shared helper clears the lexicon, sets a new Lexicon::RefusedLine, shows the message with OkCancel, and returns false. The message is "PATH: L. lerroko hitzak kontrol-karaktere bat du; <what> ez da erabiliko", where the last part is either "hitz-maiztasunaren fitxategia" or "lema-maiztasunaren fitxategia".

Only the word token is checked. Frequencies and pronunciation columns keep their existing handling through BadNumberTally and the parsing. The lexicon header comment needs a sentence on the refusal. RefusedLine is reset by Clear, probably, so a later good load leaves it at 0. The odd-file test asserts that.

On edge cases, the NUL test file must be written with an explicit length. The std::string has to be built from the char pointer and 17 bytes, or the literal would stop at the embedded NUL. In that file line 2 ("a\0b") is the first bad word, and line 3 also has control bytes. Expecting RefusedLine == 2 proves the first one wins. Line 1 ("ama") is valid, which proves the earlier entries are discarded too: lex.Empty() must hold afterwards. For the lemma file I put DEL (0x7f) before "ELF" on line 3. That checks that the DEL end of the range counts, not just the low bytes. The literal is split so "\x7f" does not swallow the "E" as a hex digit. The test checks both messages together through MessageLines, with the caption in Basque.

The second test covers the lazy pronunciation and phonological-form indexes behind FindPronunciation and FindPhonForm. They are built on first use, which is a data race waiting to happen if two threads ask first together. I load the real nwfreq_EUS.txt test data and start four threads. Each one asks FindPronunciation("EtxE"), FindPhonForm("E-txE") and FindPronunciation("xyz"). Every result must equal {Find("etxe"), Find("etxe"), -1}. The ThreadSanitizer build runs it and would flag an unguarded build. The test needs <thread>, <array> and <vector>. Whether the lazy build is already guarded still needs a look. If it is not, a once-flag style guard inside the lexicon is the fix.

Other tests change alongside this one. Input files now warn about items that do not start with a letter, and batch mode reports the over-long item with its line. Those belong to other files, though. Here I only make sure the recording feedback's Clear is called before each new expectation, so the earlier messages from the odd-file load do not leak into the refusal check.